The Printer interface exposes only the printable page width, so code that prints through it has no portable way to learn how tall a page is. Callers should be able to ask any printer for its printable height, just as they already can for width. That lets layout decide where pages break without depending on one backend.

Today the Printer abstraction has a pure virtual pageWidth, and this printer answers it from a fixed kPageWidth of 11520 twips, 8 inches. The Qt-based printer already has a pageHeight, but it is a plain non-virtual member of that class, so generic code holding a Printer can't reach it. I'm promoting pageHeight to a pure virtual beside pageWidth. That forces every implementation to provide it: this class, the Qt one (which becomes an override), the forwarding wrapper that calls through get, and the recording test printer.

Here I add kPageHeight as 15120 twips, 10.5 inches, mirroring how kPageWidth is handled. I'm not computing it from font or margin settings. A constant keeps it predictable, and it matches the default the test printer and its header comment now assume. Other Printer subclasses I haven't touched would fail to compile, so I should search for them. Tests should pin down that each implementation returns the expected height and that the recording printer passes a configured pageHeight through.